The commissioning report can only be produced from the main window today. An engineer who works from scripts or on a machine with no display has no way to get the PDF from the command line. I'd like a `report` command that takes one data file and writes its commissioning report to the PDF named with `-o`/`--output`. It should use the language in force, and it should let the engineer fill in the header's site, tag and engineer fields. An option should list every parameter, not only the ones changed from default. Where report output can't be produced, the command should say so and refuse.

The command-line parser is table driven. Each option in optionSpecs carries a bitmask of the commands it belongs to, built from commandBit, and a pointer to the Options member that takes its value. commandSpecs maps command words to the Command enum and their help text. readCommandArguments then switches on the command to read the positional arguments and enforce required options. Both tables are std::array with hand-written sizes of 28 and 10. Adding a command and four options would mean bumping those counts by hand. If a count is set too large, the leftover elements are value-initialised, which would probably leave empty specs that the lookup code meets.

So the first step is to let the compiler size the tables. std::to_array<OptionSpec>({...}) and std::to_array<CommandSpec>({...}) deduce the length from the entries. I keep the element type explicit so the brace-initialised entries still convert to OptionSpec and CommandSpec. I'll leave a short comment saying why. Another way would be a static_assert against a count, but that still needs a number kept in sync, which is the very chore I want gone.

For the command itself I add ForReport and a `report` entry in commandSpecs with TextId::CliHelpReport. The existing `-o` and `--output` entries get ForReport added, so the output path lands in the same Options::output that new, export, read and convert use. The new options are `--site`, `--tag` and `--engineer`, each taking a value into the matching string in Options. There is also `--all`, a flag that sets listAll, and the name reads naturally to a user. In readCommandArguments the Report case reuses readOneDataFile and then requireOption(o.output, "-o", result). Exactly one data file and a mandatory output are checked at parse time, not later in the session.

Other places have to change with this. The Command enum gains Report, and Options gains site, tag, engineer and listAll. The Session needs a runReport. It should refuse when output would overwrite the input, and run should return ExitUsage with a message, before runReport, when the environment has no report canvas. The new TextIds need strings in every language. The switch in readCommandArguments now has to handle Report, and any other switch over Command probably needs the same look.

Tests should pin down several cases:
- `report file -o out.pdf` parses to Command::Report with the data file and output set.
- Omitting `-o` yields the missing-option error that names "-o".
- Zero data files, or two, are rejected.
- `--site`, `--tag`, `--engineer` and `--all` fill their members.
- Those four options are refused on other commands, for example `convert --site x`.
- `--report` is still accepted only by convert.

A test that the tables contain no entry with an empty name would guard the sizing change directly.